The string grid can show text, shading and custom editors, but a cell cannot show a small picture next to its text. There is also no single way to capture a whole grid's cells with their column widths and row heights, or to restore it, so saving and loading a grid is piecemeal. Cells need images chosen by index from a grid-wide image list, and the grid needs a one-call snapshot/restore of its contents that includes those images.

Right now StringGrid keeps per-cell shading in item data roles that GridDelegate reads (ShadeFromRole, ShadeToRole), and nothing else visual. I'll follow that pattern. A cell's image is stored as an integer index under a new delegate role, ImageRole, and the matching QIcon from a grid-wide QHash<int, QIcon> goes in Qt::DecorationRole. I store the index and not only the icon because the index is what gets saved. An index with no icon in the list still has to round-trip, so images_.value(index) gives a null icon and the cell shows nothing. cellImage returns -1 when a cell has none. removeCellImage must not create an item when the cell is empty. Changing the image list later does not update the icons of cells that already have images. Callers have to set the list first.

For the snapshot I'll forward-declare a GridCells struct that lives with a cell stream. It holds counts, texts, widths, heights and a (col,row)→index map. contents() copies all of these out. setContents clears the grid, resizes it to the counts, falls back to the current width or height when one is missing, and skips empty texts. Tests should check that contents() and setContents round-trip correctly, including an image index that is not in the list.